A request that waits for the platform's answer reports kTimedOut when there is no connection at all, whether the connection is missing before the call or lost while the call waits. An application cannot tell "the platform is slow" from "the platform is gone", so it cannot react properly, for example by waiting for the connection to come back. Now that the library reconnects on its own, a call whose connection drops and comes back during its wait also sits out its whole time-out for an answer that cannot arrive. Such calls should fail at once with kNotConnected.

Today `Exchange` returns kTimedOut when the sink is not connected. `Await` starts with kTimedOut and only sends when `sink.Connected()` holds and the deadline has not passed. In the wait loop it reads `Connected()` before trying `Take`, and it breaks with the same kTimedOut when the connection is down. So "no connection" and "no answer in time" come out as the same code, and the class comment and the comment on `Await` describe exactly that.

The reconnection work makes this worse. Once the connection can come back, `Connected()` alone is no longer enough. If the link drops and is remade between two looks of the waiter, the waiter sees it as up, keeps waiting, and runs to the deadline, even though the answer to a request sent over the old connection is lost. The sink now exposes `Connection()`, a count that changes each time the connection is made anew. I take it once before sending. Then "connected" in the loop means up and still the same count. Sinks that do not override it return 0, and for them the check falls back to `Connected()` alone.

I keep the order that reads the state before `Take`. That way a reply dispatched before the connection ended is still returned, as the class comment promises. Only after `Take` finds nothing does a lost connection end the call with kNotConnected. The deadline check comes next and still gives kTimedOut. Before the send, a missing connection gives kNotConnected and nothing is sent. When the turn comes only at the deadline, the result stays kTimedOut and nothing is sent. A non-zero result from `send` is still passed through unchanged. I could have woken waiters with a separate "lost" flag, but the count also covers a drop and return that happens between two wake-ups, which a flag would need resetting for.

The comments on the class and on `Await` need rewording to match. `Exchange`'s early return changes to kNotConnected. The result-code list and `ResultCodeText` must name kNotConnected; the new test in another file already covers that. The tests should pin down these cases: kNotConnected when the sink is down before the call; kNotConnected when it goes down during the wait; kNotConnected when the connection count changes while the sink stays up; a reply taken just before the loss still coming back as 0; and a turn that comes at the deadline still returning kTimedOut without sending. Callers that treated kTimedOut as "no platform" probably need a look.